The startup steps that put the screen into graphics mode are copied by hand into the program, the tests and the benchmarks, and the copies have drifted. Some skip the palette fix for the 480-line mode. Everything should open the screen the same way, so tests and benchmarks draw what users see.

Today RunQuillvane registers the EGA/VGA driver and the Triplex and Small fonts, then calls InitGraph with Detect. It checks GraphResult, and when there are more than 400 lines it remaps palette entry 8 to 5 and makes 5 black. Only after SetUpMouse does it call ComputeMetrics. The test fixtures and the DrawBoard benchmark repeat the registration and InitGraph but leave out the palette fix, so at 480 lines they draw with different colours than the program. I want one shared opening routine. It must report more than success or failure. A registration failure currently just restores text mode and returns, while an InitGraph failure also prints the "isn't an EGA or VGA monitor" message. So I return a small enum with three outcomes rather than a bool, and keep both failure paths as they are.

Folding ComputeMetrics into the routine moves it ahead of SetUpMouse. SetUpMouse probably does not read the metrics, but that still needs a look. The fixtures can then assert the Open result. The hand-built main-screen benchmark mostly repeats what the DrawMainScreen benchmark measures, so it can go. A test should check that opening at 480 lines applies the palette remap, and that it returns Open.